Across the test suites, every data function that only loads its table from a TSV file is still written out as a separate five-line definition, far from the slot list. In the CLI tests alone there are four of these: commands, up-to-date check, set and generate --each. Each one can be read in a single glance. They should read as one line where the slot is declared, so that the file a test draws on is visible next to the test. Test behaviour must not change.

In TestCli, commands_data, upToDateCheck_data, setEdits_data and generateEach_data are declared under private slots. Each is defined further down with one call, addTableRows, naming its TSV file: cli_commands.tsv, cli_uptodate.tsv, cli_set.tsv and cli_each.tsv. So a reader who wants to know which table drives a test has to jump from the declaration to a small body lying just before the test function. I am moving each of those bodies into the class as an inline definition on the declaration line. I am deleting the out-of-class definitions. The other test classes get the same treatment for their one-line data slots: summary, overwrite dialog, model rules, design-file fallbacks, dialog save names, recent designs, generator, design document and the form-configuration window. The result is one consistent style throughout.

I am not touching data functions that build rows by hand. matchesTheProgram_data keeps its out-of-class definition here, and the same holds for similar slots in other classes. Only the pure addTableRows forwarders move. Some removed bodies sat under a descriptive comment. Where that happens, the comment should now sit on the test function itself, as in TestModel::rules and the generator's markers and edits, and it must still describe that test. moc treats an inline slot the same as an out-of-line one, so the data-driven runs should be unchanged. A test run should show the same row names and the same pass counts as before. The key check is that each test still loads the same TSV file.